The main spelling window has no way to check a piece of text. A user can look up single words through the Test tools and search by skeleton, but cannot paste or type running text and have it checked against the dictionary and their personal word list. The main window's menu bar should offer a "Check text" entry, reachable with an access key, that opens a text-checking window. Opening that window should be fine even if the dictionary turns out to be unreadable.

At present frmSpell::createMenu builds a menu bar of Quit, Help and the Test menu. The Test menu holds items such as mnuSearch, and mnuSearch_Click lazily creates a frmSearch and brings it forward. The text-checking window, frmText, exists elsewhere, but nothing in the main window opens it. I am adding a top-level "&Check text" action after the Test menu, with the object name mnuText, and updating the bar's accessible description to match.

The slot follows the lazy pattern of mnuSearch_Click. It keeps one frmText in a unique_ptr member, creates it on the first click and brings it forward on later clicks. I pass it files_, speller_->dataSet() and defaultPersonalListPath(). Unlike mnuSearch_Click, the whole body goes inside guarded(). frmText reads the entire dictionary when it is first shown, and a missing or unreadable file should become a reported error rather than an exception escaping a Qt slot. If construction throws, frmText_ stays null, so the next click simply tries again. The header also needs a forward declaration, the slot declaration, the QAction member and the unique_ptr member.

The existing tests that list the menu captions must now expect "&Quit", "&Help", "&Test", "&Check text" in that order. The Test menu's action must still sit at index 2, which it does because the new action is appended last. A test should check that triggering mnuText shows a frmText. It should also check that a second trigger reuses the same window rather than creating another.